The status bar tells the user almost nothing. It does not say what DownLoad will send, and it does not say which link is chosen or what state that link is in. The tests also cannot check the serial-port path of Set Port, because they have no serial device to open. What I want is for the test helpers to be able to stand up a simulated inverter as a COM port. Tests can then check that the status bar reports "COMn (device) open" after Set Port.

Today the test helper header only knows how to point Set Port at a TCP simulator: WindowRig::setPortTcp fills in 127.0.0.1 and a port and then waits for the link to come up. The view is getting a status text for the link ("COM3 (/dev/ttyUSB0)", plus "open", "connected" or a reason it was not opened). To test the serial branch, I need a device the dialog can open by COM number. I also need a rig method that picks the serial radio, types the number and presses OK. The serial case needs no waiting, because the view reads linkOpen right after OpenLink and a serial port is either open or not by then.

Rather than mocking the link, I'll put a real pseudo-terminal under the simulated peer. A small SimPty class will own the master and slave fds and expose the slave path. It will set UPDATER_COM<comNumber> so the COM number resolves to that path, and it will wrap a testsupport::PtySimDevice built with PeerOptions. This exercises the real port-opening code. Like an inverter, the device hangs up after a job unless told to stay. The hang-up flag is atomic because the device runs on its own thread. holdPort keeps a third fd open so that a test can drive the "port cannot be opened" text. All of this is POSIX only.

The new test should pin down the exact text "COM44 (<pty path>) open" after setPortSerial(44). That means the path from SimPty has to match whatever the port-name lookup reports. The destructor has to close every fd and restore the environment so later tests are not affected.